A node whose data folder already holds a chain should be able to start with a genesis file handed to it. What it does with that file needs to be settled and pinned by a test. If the file describes the same network under a new name or ticker, the node should keep its chain and adopt the new description. If it describes a different network, the old chain's files should be set aside where the operator can find them, with a plain message saying where. An unreadable file should be refused with a clear error before anything on disk changes.

A node's data folder already carries its own genesis file next to the block log and the write-ahead log. Start-up probably reads that stored genesis to learn which chain it is on. Accepting a genesis file in the start-up settings opens three cases, and start_node has to treat each one on purpose. The same chain can come back with cosmetic changes. A different chain can arrive, and then the old data must not be mixed with or replayed against the new beginning. Or the file can simply be missing. The logic for this lives in start-up and still needs a look alongside the test. What I am settling here is the contract the test holds it to.

I take chain_id as the thing that decides whether two genesis files describe the same network. A name or ticker change is a relabelling, so the node keeps its tip and overwrites the stored genesis, so that later starts see the new ticker. Nothing is set aside in that case, and the test checks that no previous-chain- entry appears in the folder. A different chain_id means a fresh chain at height 0. I move the old files rather than delete them, because deleting a chain on a settings change is unrecoverable. The aside folder sits inside the data folder and is named from the clock's wall time in milliseconds, so the test can predict it from ManualClock. I advance the clock a little first so the name is not a fixed starting value. The operator is told on stdout, in two exact sentences, where the old files went. The test captures stdout and compares it verbatim.

After the network change, the test checks that blocks.bin in the aside folder is non-empty and that genesis.json and wal.bin were moved with it. It checks that the running node reports the new chain_id. For a missing file, start-up must fail with "cannot read <path>: No such file or directory". The check happens before anything is touched, so the read has to come first in start-up. The test only checks the error text, not the folder afterwards.

To build the chain the test needs one real block first. I relay a transfer, tick, and confirm the tip is at 1. Reading the stored genesis back needs a small read_text_file helper next to file_size in the shared test helpers, and that header now needs <fstream>. The candidate file is written beside the data folder, not inside it, so it is never mistaken for the node's own copy.